When a packet's head is longer than the read buffer, for example because of a long CHANGE_LOG, loading a file reads the head again in pieces that grow until it fits. This wastes reads and memory. A file whose size is known should reach the head's end in a single larger piece.

Right now `parte` runs `le()`, and when it catches `FaltamBytes` it calls `continua(marca)`. The part then starts a new piece from the mark and is read again. A head that runs past the buffer therefore asks the source for more over and over. Judging by the test's expectation, the piece probably keeps doubling until the whole head fits. The reader already knows where the head ends: `leCabeca` cannot finish before `</METADATA`. So I let `parte` take an optional `fim`. When the part falls short and `fim` is not empty, `parte` calls `fonte_->ateProximo(fim)` before continuing, and `leUmaVez` passes "</METADATA" for the head. Sources that cannot look ahead keep the empty default and behave as before.

Parts with no known end still grow piece by piece, since they pass no `fim`. The test's counting wrapper has to forward `ateProximo`, so I move it above the new test. The test should pin down that exactly two requests come before `metadados`. It should also check that the largest piece is at least the head's length and no more than head plus 8192, and that the total bytes taken never exceed the file size.